The service's pixel limit for requests is copied from its --max-pixels option only when the command-line entry point starts the server. Anyone who builds the service directly, such as the tests, must set the same limit twice and can end up with two limits that disagree. The request limit should always follow the service options' own maxPixels.

Today defaultsFor takes both the settings and the ServiceOptions. It fills RequestDefaults with the settings and copies options.maxPixels into it, then reads any background file. Only serve goes through that path. A ServiceSetup built elsewhere carries options.maxPixels and defaults.maxPixels as separate fields. So the test fixtures repeat the value, and personSetup sets 40'000'000 in the defaults by hand. If a caller forgets, the defaults silently keep imaging::kMaxPixels.

I would rather have the Service::State constructor assign setup.defaults.maxPixels from setup.options.maxPixels before route() runs. That makes the options the single source however the service is built, so defaultsFor no longer needs the options and can drop that parameter. The fixtures can then stop setting defaults.maxPixels. Notes on RequestDefaults and ServiceSetup should say the value is the service's --max-pixels. A test should pin down that requests follow options.maxPixels. A new check on a server-wide background picture, and on a request colour replacing it, fits alongside.